The session-recording tests spread start-up behaviour over two separate slots. One checks that the age and size rules clear only old transcripts when the monitor starts. Another builds its own fixtures to check that switching "Record sessions" off stops transcripts and is still off at the next start. Both are about what a fresh start must honour, so they belong together. Running them as one start-up test keeps the suite shorter and cuts an extra monitor construction. The wordy comment on the bounded-reopening test should also be tightened to one line.

Today `recordingSwitchedOff` stands alone. It creates a `MonitorFixture` and finds the `menuRecordSessions` action. It checks that the action is checkable, checked by default and listed in `viewMenu()`. It then unchecks it, connects and disconnects against the simulator, and expects `sessionFiles(f)` to be empty. Finally it builds a second fixture to confirm the unchecked state persisted, and re-checks the action so later tests start from the default. Separately, `oldFilesGoAtStartUp` sets up the journal directory under `QStandardPaths` test mode. It starts a fixture and verifies that only the expected transcripts and `notes.txt` survive, then removes the directory. Both tests concern what the window does when it starts. So I fold the recording checks into the end of the start-up test, reusing its fixture `f`, and rename the slot to describe start-up as a whole. Its header comment gains "recording off stays off".

Ordering matters. The recording steps come after `dir.removeRecursively()`, so any file that appears after the connect comes only from recording. The empty-files assertion is therefore meaningful and not confused by the seeded transcripts. The merged body now runs with test mode already switched on at its top. The standalone version probably relied on the fixture or an earlier test for that, which is worth a glance. I keep the final `record->setChecked(true)` on the second fixture. It restores the persisted setting, and without it every later test would start with recording off and the journal tests would quietly stop exercising anything.

The test should still pin down four things: the action's presence and default checked state, that no transcript is written while it is unchecked, and that the unchecked state survives into a new fixture. I also shorten the comment above `reopeningIsBounded` to one line. It keeps both points: the FIFO is refused before it is opened, and files are read up to the cap.